The diagnostic report keeps the last debug lines, and those include full hex dumps of every command exchange. Key table and macro exchanges carry what the user typed, so a report a user shares can leak their keystrokes. The report should leave those payload bytes out but still say which command failed. Live debug output, and every other exchange in the report, should stay as they are.

Today `dump_report` sends both 32-byte halves of each request and reply through `platform::debug_printf`. `debug_output` calls `remember(text)` for every line, so the recent-lines buffer holds the same bytes that are printed, including key table and macro payloads. My fix splits printing from remembering. A new `debug_output(text, kept)` prints `text` as before but stores only `kept`, and stores nothing when `kept` is empty. The single-argument form keeps its current behaviour. I could strip lines inside `remember`, but it has no idea which command a line belongs to. `dump_report` does, so it gets the command code. I pass the request's code even for the reply, because a missing or garbled reply still belongs to that request and its code byte can't be trusted. I decide privacy with a switch over the key-table read/write codes and `WriteMacroData`. For private exchanges, the first half keeps its header prefix plus a note saying the bytes were left out, and the second half keeps nothing. That means formatting each half with `snprintf` into a local buffer.

The test fills a buffer with an alternating a7/3c pattern and writes a debug marker. It only inspects recent lines after that marker, because the buffer belongs to the whole process. It then sends macro data and a key-table write, which the firmware refuses but which is logged anyway, and asserts that the pattern is not kept. It then captures output for a shooting-data write and a macro write. On the cable link it checks that the printed output contains the pattern and that the report keeps the shooting data's copy. The check is limited to the cable link, probably because the other link's exchanges are CRC-checked and are not dumped at all.